The library plays every module with one fixed way of reading samples between frames. MOD files have no option to sound like a real Amiga. Users want to choose the interpolation: nearest, linear (the default), cubic or sinc. For MOD files they also want an Amiga mode, A500 or A1200, that includes the LED filter the song switches with E00 and E01. These settings are reached through brom_set_interpolation and brom_set_amiga. Both settings must give the same output through the parallel renderer as through the normal path, and they take effect from the next block.

In the parallel renderer, mixSlot renders each unmuted planned run into slot->mix with renderPlannedRun, which has no idea of an interpolation mode. I need to pass the mode from the slot's controls, through a helper like mixInterpolation(controls), so that a worker renders runs the same way the engine does. advanceEngine currently toggles engine->skipping and engine->plan by hand around mixNextOfflineBlock. Since mixNextOfflineBlock is taking a block mode and plan, I pass PLAN or SKIP directly, depending on whether a plan was given. That removes the flag dance, which the skipBlocks caller drops too.

The Amiga output filters are the harder part. They are recursive and carry state from one block to the next, so workers mixing slots out of order cannot run them. I apply them in parallelNextBlock, at the point where blocks are handed out in sequence. When slot->controls.amiga is not OFF, I run amigaFilterBlock on the engine's amigaFilter state over slot->mix and then regenerate slot->pcm from the filtered mix. This matches the order in which mixBlock runs them. The LED filter state belongs to the song, since E0x sets amigaLedFilter in the PlayState. I therefore record it in BlockInfo as ledFilter inside noteInfo, so the filter hears the LED state of that block and not whatever the engine has advanced to since. The cost is that the filter stage runs serially on the consumer thread, but it is cheap next to mixing.

Tests should check that parallel output is bit-identical to single-threaded output for each interpolation mode and for A500 and A1200. That includes a MOD that toggles E00/E01 partway through, so a wrong ledFilter hand-off would show. Tests should also pin that the filter state starts from rest after a restart or a seek by time, which probably needs a check that the engine resets amigaFilter on those paths.